The engine sound's volume is only checked at a single point, outside the cockpit with the simulation running. Nothing pins down what the player hears in the cockpit, while paused, after resuming, or after a throttle key changes the level. Nothing checks either that only one engine sound is audible at a time. A test should walk through these view and pause changes and fix the volume expected at each step, so regressions in the audio behaviour are caught.

The existing test in the SimulationLoop fixture already reads the volume of the Cessna's audible engine through its channel. It expects 1.0 outside with the simulation running. I want a companion test that drives a sequence of state changes and checks the heard volume after each one. The states are inside and outside via SetInside, paused and running via SetRunning, and a throttle key (VK_F2) fed through FormKeyDown. Expected values are 0.75 in the cockpit, 1.0 outside and 0.0 when paused. After the throttle key it is 0.25, which holds until the next view change resets it to 1.0 outside.

I'll use a table of steps, each with a label, an action and the volume expected. A series of near-identical blocks is the other option, but the table keeps the order readable, and the label shows up in each failure message. The first step does nothing, so it checks the state the fixture starts in.

Edge cases matter here. Resuming must restore the volume for whichever view is current, outside or cockpit, not a fixed value. The throttle change must not outlive a view switch. Apart from the audible one, I also check the other engine sounds: for indices 0 to 3, any sound that is not GetAudibleEngine() must be at volume 0, so only one sound is ever heard. That assumes GetEngineSound covers four indices, which I should confirm. The real simulator behaviour may need a look if any step fails.